The test helpers that redirect or capture the console only build on POSIX systems. They use unistd.h, dup, dup2, close, open and fileno, and "/dev/null". That stops the test suite from compiling and running on Windows. We want the console redirection and the helper that cuts standard input off from the terminal to work the same way on Windows and on POSIX. Tests that silence output or must never wait for keyboard input should then behave identically on both platforms.

Right now ConsoleRedirect saves descriptor 1 with dup. It then points stdout at either a tmpfile or a freshly opened "/dev/null", using dup2, and restore() puts the saved descriptor back and closes it. All of this is POSIX only. On Windows the C runtime names these calls _dup, _dup2, _close, _open and _fileno, the header is io.h, and the null device is "NUL". Separately, stdin_from_nothing lives next to FakeDialog and hardcodes "/dev/null" in its freopen call.

I'd rather not scatter #ifdef through every call site. Instead I'll put a small anonymous-namespace shim at the top of the file: fd_dup, fd_dup2, fd_close, fd_open_write and fd_of, plus a null_device constant, each defined once per platform. The bodies of the constructor and restore() then read the same on both platforms. Because stdin_from_nothing needs the same null device name, I'm moving it into this file so it can use null_device. Its declaration moves into the console capture header, and the FakeDialog header includes that header so its existing callers keep compiling. The freopen failure still calls std::abort, so cstdlib has to be included here. Opening "NUL" with _O_WRONLY should behave like /dev/null for writing. On that path the code still doesn't check the return value of the open. That doesn't change.

To pin this down, a test should redirect with keep set to false, print something, and restore, checking that later stdout still works. With keep set to true it should check that text() returns what was printed. After stdin_from_nothing, reading stdin should hit end of file at once instead of blocking. Other tests that depend on /dev/full, mkfifo or sys/stat.h need Windows guards elsewhere.